The splash screen asks the print service for its printers and waits for the answer. When the service is slow or never answers, startup hangs, and the app can even be kept from closing. The printer listing should arrive in the background without blocking the splash. A late answer must still fill the kitchen printer list and find the chosen kitchen printer, even after the home screen has taken over.

Right now SplashScreen::_getPrinters calls PrintingService::instance().listPrinters() synchronously. It runs one tick after the first paint, but it still blocks the event loop until the service replies, and then it writes globalPrinters().kotPrinterList directly. I'll switch it to listPrintersAsync. The context object should be QCoreApplication::instance() and not the splash itself. The splash goes away quickly, and if it were the context a slow reply would be dropped and the kitchen list would stay empty. The callback captures nothing tied to the splash, so outliving it causes no trouble.

Assigning the list directly is not enough any more. The home screen's PrinterLookup::getAvailablePrinter may already have run against an older list, leaving kotPrinterIndex at -1. So I'll route the update through a new PrinterLookup::setKotPrinterList. It stores the list, recomputes kotPrinterIndex with findPrinterByName when kotPrinterName is set, and calls notifyChanged. BusinessSettings should use it too. The test should check that a listing arriving after the lookup still resolves the index, that name matching follows findPrinterByName (a later list containing "grill" still finds "Grill"), and that with no name set only the list changes.